The clients window is getting a chart of the month's cost by day, and it needs to name a single day in words. The calendar can give a month with its year, but it cannot give a whole local date with its weekday. That date should follow the user's locale and time zone, as "Tuesday, December 15, 2026" does in U.S. English.

Today the calendar interface gives a month with its year, in both spelled-out and numeric form, and weekday names. Each ICU-backed formatter builds its pattern from a skeleton on first use and keeps it in a mutable member. To say a whole date in words I add one more method to the interface. It uses the skeleton "yMMMMEEEEd" and its own cached formatter. I could join `weekdayName` and a day number by hand, but that fixes an English word order and punctuation. German instead wants "Mittwoch, 16. Dezember 2026". A skeleton lets ICU choose the order and separators for each locale, just as `monthAndYear` already does.

The edge case that matters is the time zone. The day shown has to be the local day, not the UTC day and not the day in some other zone. The test pins this down with one instant, 23:30 on December 15th in New York. The en_US calendar in New York must give "Tuesday, December 15, 2026". A de_DE calendar in Berlin, where the same instant is already the 16th, must give "Mittwoch, 16. Dezember 2026". Any other implementation of the interface probably also needs the new method.